A fetch has no way to ask for a body limit of its own. Every request gets the transport's global cap, so a caller that only needs small pages still receives a huge one in full before it can reject it. Fetching a large page also holds the body in memory twice: the transfer keeps one copy while the caller's loop copies it out piece by piece, and the text path then copies it again when it trims at a zero byte. I want callers to be able to set a lower limit per request, with the global cap still the upper bound. I also want a large body to pass from the transport to the caller without a second full copy.

Today `on_body` checks against `transfer->max_body` and then just calls `append`, so the string grows by its own policy. `send` sets `max_body` from `settings.max_body_bytes` alone. `perform` pulls the body out through `read` in 1024-byte pieces into a separate string, which means the whole page exists twice at the end. `http_request_text` then returns `body.substr(...)`, which is a third copy. The memory cost of a page is therefore a multiple of its size, and no per-request bound is possible.

I'll store an optional request limit on the Transfer and set it through a new `limit_body` call made before `send`. `send` then takes the minimum of that limit and the transport setting, so a request can only lower the cap and never raise it. For the handover I'll add `take_body`. It moves the string out when nothing has been read yet, and otherwise gives back the unread tail. After that it clears the body and `read_at`, so later reads return 0 and a second take gives nothing. A failed request (`answered` false) yields an empty string. `perform` uses it in place of the loop, and the text path trims with `resize` instead of `substr`.

Growth in `on_body` also matters: plain `append` doubling can overshoot the limit. When capacity runs out I'll reserve the larger of the needed size and double the current capacity. I'll raise that to the Content-Length announced by curl when there is one, and clamp the result to `max_body`. That way a body never reserves more than the limit, and a bogus announced length cannot inflate the allocation beyond the limit. Tests should cover the smaller limit winning in both directions, with Content-Length and with chunked answers. They should check that `take_body` returns the rest after a partial read exactly once and is empty on failure, and that the option reaches both the text and the bytes results.